The interop tests against Debian's v2ray exercise VLESS over plain TCP, TLS and WebSocket, and Trojan only over plain TLS TCP. Trojan over WebSocket, written in a node entry as `network: ws` with `ws-opts: {path: ...}`, is never checked against a real server. A mismatch in how the Trojan handshake sits inside a WebSocket stream, or in how the TLS and WebSocket layers stack for Trojan, would therefore go unnoticed. I want the v2ray-backed test to also push HTTP echo and UDP traffic through a Trojan-over-WebSocket node, so the combination is confirmed end to end.

Right now `V2rayServer` picks four free ports: `vless`, `vless_tls`, `vless_ws` and `trojan`. It writes one v2ray config with an inbound for each, all sending to a freedom outbound. `ready()` waits on those four ports, giving the first one 10s. In `HttpEchoAndUdpThroughV2ray`, each case row is a label, a node snippet and a bool, and the Trojan row builds its node with `trojan_node(..., ", sni: localhost")`. No inbound accepts Trojan inside WebSocket, so the outbound's ws path for Trojan is never run against a peer.

I will add a fifth port, `trojan_ws`. I declare it after `trojan` so the member initialisation order matches the initializer list, and that puts it before `process`, because `write_config()` reads the ports while `process` is being constructed. It gets a new inbound of protocol trojan with the same client password, `network: ws` with `wsSettings` path `/tw`, and the same `tls` fragment the plain Trojan inbound uses. That keeps TLS on, as Trojan normally runs, with `sni: localhost` checked against the trusted test certificate. I could have reused the existing Trojan port with some switch, but v2ray fixes the transport per inbound, so a separate listener is the simplest way to get it. `ready()` also has to wait on the new port, or the first connection could race the server starting up.

The new case row, "trojan ws", points a Trojan node at that port with `sni: localhost, network: ws, ws-opts: {path: /tw}`. Its bool is true, like the plain Trojan row, so UDP also gets checked over this transport. The paths have to match on both sides, since a mismatch would make v2ray reject the upgrade. I also update the header comment to say Trojan is now covered both plain and in a WebSocket.